Maps can only be found by looking in folders on disk. When maps are kept in memory instead, a map asked for by a name that differs only in ASCII letter case is not found. In-memory maps should match names the same way folders do: the exact name first, then the least case-only match.

In this file, StejneAzNaVelikost sits in the anonymous namespace next to MalePismeno. It compares two names byte for byte, folding only the 26 ASCII letters, and only NajdiBezVelikosti uses it while scanning a directory. The map code in TUdaje is gaining a path that searches a list of in-memory maps instead of folders. That path needs the same case rule, or a name would match one way on disk and another way in memory. Writing a second comparison there could drift from this one. So I am moving StejneAzNaVelikost out of the anonymous namespace, unchanged, and declaring it in the header next to HoleJmeno. MalePismeno can stay internal because the function is still defined in this file.

Behaviour here does not change: NajdiBezVelikosti still calls the same function. Tests of the comparison itself should pin down that names of unequal length never match and that "ABC" equals "abc". They should also check that bytes outside A–Z, including UTF-8 bytes, must match exactly. On the caller side, a test should show that an exact in-memory name wins over a case-only one, and that among case-only matches the least name in byte order is chosen.